In tests, the fake clock only moves when the test thread calls advance. A scripted device that runs on another thread and takes real line time (bytes at 2400 baud, pauses, a hung read) cannot make test time pass. Timeouts and deadlines therefore never see the time a serial exchange costs. Time needs to pass from that thread too, without breaking how timers fire in order on their own thread.

Right now FakeClock keeps now_ and tick_ as plain members, and only advance moves them, though setNow also sets now_. It looks for the earliest armed timer whose due_ is at or before end, jumps now_ and tick_ to that due time, fires the timer, and at the end sets the clock to end. If a backend's Read or Write on a worker thread wants to account for line time, it has nowhere to put it, and touching now_ from two threads is a data race. My plan: guard now_ with a mutex, make tick_ atomic, and add pass(ms), which only moves the clock and never fires timers. Firing timers from the device thread would run slots on the wrong thread. Timers that come due during a pass then fire at the next fireDue, which is just advance(0), on the timers' own thread.

The tricky part is advance running while another thread calls pass. tick_ can already be past end, or past a timer's due time. So every move goes through moveTo, which never steps backward, and the search limit becomes max(end, tick_) so timers overtaken by a pass still fire. Taking the lock in now() and setNow() is needed as well. Tests should pin down three things: pass fires nothing, the next fireDue fires overdue timers in due order, and advance never rewinds time that another thread has passed.